When a reinstall finds a file in a folder that the run already holds, it decides whether the file is unchanged without checking where the opened handle actually leads. Under Wine, a link in that folder is opened as whatever it points to, even when it is opened through the folder's handle. So something that is not the folder's own file can be judged unchanged and kept. The file's identity should be confirmed in held folders too, the same way as elsewhere. The folder's final path should not be asked again when its hold already recorded it.

Today HoldsExactly opens the file in one of two ways. If the folder is held by this run (HeldFolder returns a valid handle), it opens the file through that handle. Otherwise it opens the file by its path. It then checks the attributes, the link count, the size and the last write time. Only in the unheld case does it also compare GetFinalPathNameByHandleW of the file against the folder's final path, through IsFinalPathOfFile. The comment justifies the skip: a file opened through the held folder "is then the folder's own ... and needs no final path."

That assumption holds on Windows, where a link inside the folder is opened as the link itself. The attribute test already refuses it there. Wine behaves differently: it follows the link even when the file is opened relative to the folder's handle. The handle then reaches some other file. If that file happens to match in size, write time and single link, it is kept as if it were the installed file. Only the final path of the handle shows this. So the skip has to go, and the final-path comparison has to run in both cases.

The comparison needs a reference for the folder's final path. In the unheld case I keep asking for it now with FinalPathOf using backup semantics. In the held case the folder's hold already ran its check and knows the final path it found. Asking again would cost a call, and it could also measure against something other than what the hold vouched for. So I expose that stored value with a small accessor beside HeldFolder, in the same module and header. It returns an empty text when the folder is not held. I call it only when held is valid, so the empty case never reaches IsFinalPathOfFile from here. I could have dropped the held-folder opening path entirely and always opened by name. But opening through the held handle still pins the file to the folder's own entries whatever happens to the names above it, so that part stays. The comment at the top gets trimmed so it no longer claims that no final path is needed, and a new comment explains the Wine difference.

Edge cases to keep in mind: the owner check and everything after the final-path test are unchanged. A mismatch still simply returns false, so the file is treated as changed and written anew rather than failing the run. A file that Wine reaches through a link now falls into that "differs" path in held folders, as it already did elsewhere.

The tests need to pin the new counts exactly. In a held folder an unchanged file now asks exactly one final path, its own, where the current test expects zero. In an unheld folder it asks exactly two, the file's and the folder's; the current test only requires at least one. The test name and its comments change to say this. The tests that a file differing in any way is replaced, and that a file not reached as itself or not replaceable is treated like any other, currently run only without a held folder. They should loop over both states. When held, they guard kFolder and check NoLinkOnTheWay before planting. They release the guard with ForgetGuardedFolders at the end of each case, before the machine state is restored, so one case's hold does not leak into the next. The trace names mark the held variant so a failure shows which one broke.